Looking up drives for a stored system record means building the drive query by hand from the record's fields each time, and it is easy to leave one out, such as the motor's own efficiency. I want one consistent way to make that query for a record at a given voltage and frequency.

Right now `FindMatchingDrives` takes a `DriveQuery`, and any caller that starts from a `SystemRecord` has to fill `seriesCode`, `applicationType`, `motorPowerHp` and `efficiency` itself. Those come from the record fields `IID`, `ATP`, `MHP` and `MEF`, whose short names are unclear, with the power and efficiency converted to double. The voltage and frequency are not part of the record, because the lookup is done at the PCC2 voltage. So they stay parameters. The efficiency matters because the header ties it to the 380..415 V adjustment. If it is left at its default, that adjustment quietly uses the wrong value.

I'll add a small free function, `DriveQueryForSystem`, that builds the query and declare it in the header. I'm not adding a `FindMatchingDrives` overload that takes a record, because callers may still want to inspect or tweak the query before running the lookup. Any other `DriveQuery` fields keep their defaults. Call sites that build the query by hand probably need a look so they can switch over.

A test should check that each record field lands in the matching query field and that voltage and frequency pass through unchanged. Alongside this, the voltage-band code is being unified so that a supply voltage and a drive voltage share one band table. Supplies from 176 V up to 199 V still map to the 200..240 V band.